The slideshow settings dialog and the physical layout dialog each carry their own copy of the same modal machinery. Both have the disable-owner-then-show sequence, the loop that waits for OK or Cancel, Enter/Esc handling, WM_CLOSE handling, the WM_NEXTDLGCTL focus movement for dialog keys and re-layout on DPI change. The copies are identical, so any fix to modal behaviour has to be made twice, and the next dialog would be a third copy. I want one shared dialog behaviour that these two forms inherit. What each user sees and does in the dialogs should not change.

Today both TApp_SlideshowDialog and TApp_PhysicalLayout derive from ui::Form and implement the same code. ShowModal creates the form if needed. It then opens a ui::ModalScope so the owner is re-enabled before the dialog hides and becomes active again. It shows the window, focuses a starting control, resets accepted_ and calls onShown. Then it runs ui::RunModalLoop until accepted_ holds a value, and hides the window. HandleMessage maps IDOK and IDCANCEL from WM_COMMAND and WM_CLOSE onto Finish, which sets accepted_, and sends WM_NEXTDLGCTL to OnNextControl. OnDpiChanged calls the base and then Layout. The only real difference is the slideshow dialog. It loops: on OK it calls Read(), and if the fields are wrong, Read returns nothing and focuses the bad field, and the dialog stays open.

I plan to move all of this into a ui::DialogForm base that both classes derive from instead of ui::Form. Its RunModal takes the control to focus, a callback for after showing, and an optional check run on OK. It returns whether the dialog was accepted. The base owns the message handling, the accepted state, the focus movement and the DPI step. It calls Layout as a virtual, so each dialog's Layout becomes an override. I prefer this to a free helper function because the message handling needs to live in HandleMessage, and a shared base is the natural owner of that. The validation callback keeps the slideshow retry loop inside the base. The physical layout dialog simply passes no check.

Some details need care. The check must run only on OK. If it fails, the base has to clear the accepted state and keep looping rather than close, matching the current while (!chosen) loop. Cancel or close must still win at once. In the slideshow dialog, chosen is captured by reference and filled inside the check. It is read only when RunModal returns true, and then it is set. The ModalScope order has to stay the same: owner enabled before SW_HIDE, so that focus returns to the owner. onShown must still run after the window is shown and focused, because tests drive the dialog from there.

In both headers I drop the HandleMessage and OnDpiChanged overrides, Finish, OnNextControl and the accepted_ member, and include ui/dialog_form.h instead of ui/form.h. Tests should pin down a few things. Esc and the close box return nullopt. Enter returns the choice. In the slideshow dialog, an invalid field keeps the dialog open and the next valid OK closes it. Access-key focus movement and DPI re-layout should still work in both dialogs.